The client port currently ignores two Dozivo.ini settings that operators expect to work. LoginTimeout should close connections that never log in. ClientMaxPerAddress should cap simultaneous connections from one address. Right now an idle or hostile client can hold sockets open indefinitely, and one address can open as many as it likes. Both limits should be honoured, and each closure should be logged.

The listener already copes with hostile conditions such as running out of descriptors: it accepts, closes, and summarises the accept errors. As far as I can tell, it does not enforce any per-address cap on client connections, and it puts no deadline on the login step, so a plain TCP client that never speaks stays connected. I plan to read LoginTimeout and ClientMaxPerAddress from the ini. An accept that goes over the cap is closed immediately and logged as "connection refused (connection cap) from <addr>". Idle sockets are tracked, and any that have not logged in by the deadline are closed with "closed without login within N s". Refusing at accept time is cheaper than letting the connection reach the login stage only to reject it there.

In the test, I start the server with LoginTimeout=2 and ClientMaxPerAddress=3 and open three raw connections. The fourth must be closed quickly. The first must still be open at 500 ms, so the timeout cannot be firing early. All three must then close within a few seconds, and both log messages must appear. The cap has to count connections as "at most 3", which the fourth one exercises.